The video window's saved position depends on the screen's scaling. A place saved at one scale, for example 200%, lands in the wrong spot when the player next runs at another scale. The saved left/top should name the same place on screen whatever the scale is.

Right now RecordVideoWindowPlace multiplies the pixel left and top by a fixed 15 twips per pixel. The Form1 paths multiply by ui::ScreenTwipsPerPixel, which depends on the DPI. Either way the stored twips carry the current scale's pixel size. Same-DPI restores round-trip, but a place kept at 200% is read back differently at 100% or 150%. Also, the docking path and Form1 do not agree on what a twip is. I want one rule for both directions: convert screen pixels to design (100%) pixels through a DisplayScale, then use 15 twips per design pixel, which is what 100% has always stored. That rule goes in common/twips.h, so the local kTwipsPerPixel goes away.

RecordVideoWindowPlace takes a DisplayScale that defaults to 100%, so existing callers keep the old numbers. Form2's DragAndDock passes ui::ScreenScale(). Form1's capture and restore move onto the same helpers. Negative coordinates on left-hand monitors have to survive the round trip, and the int64 product should be clamped. Tests should pin down 1500 twips for 100 px at 100%, and 200 px at 200% giving 1500 twips. They should also pin 1500 twips showing as 150 px at 150%, negative values, and rounding for in-between twips such as 1507.